The device help window shows three framed groups, "Device Properties", "Load Units" and "Device Currents". Each group lays out its caption/value rows on its own. Each frame sizes its caption column to fit its own captions, so the value boxes start at a different horizontal position in each frame. The window looks ragged and is harder to scan. All three frames should share one caption width, so that the values of every row line up in a single column down the window. That would match the tidier, aligned look being given to the other windows.

At present the constructor of frmdevice_help builds each of the three frames with help_frame and passes it straight to layout->addWidget. Nothing ties the frames together, so each QGroupBox's grid picks its column-0 width from its own caption labels. "Psuedo Device Count:" and "Quiescent Load Units:" are different lengths, which makes the value labels jagged from frame to frame. Fixing this needs a step that can see all three grids after they exist, find the widest caption among them, and give every grid that width as a minimum for column 0.

A shared helper, align_captions, is being added next to value_label and add_row. It takes a list of QGridLayouts and sets a common column-0 minimum width, taken from the largest item sizeHint in that column. I'll use it here rather than hard-coding a pixel width, because a fixed number would break under other fonts or DPI. To call it I need the frames kept around. So I build them into a local QGroupBox* array, add each one to the layout in a loop (same order as before), then take each frame's layout() and cast it to QGridLayout for the helper. The cast assumes help_frame installs a QGridLayout on the box; that still needs a check, since a null or different layout would break it silently. The helper only measures items actually at column 0, so rows with gaps are fine.

The ordering matters. Captions must already be in the grids when align_captions runs, and here they are, because help_frame fills the rows before returning. A test should open the help window and check that the value labels of all three frames share the same left x coordinate, and that the object names and row order are unchanged.